The angle calibration dialogs repeat the same steps. Each store handler does its own gate-stop-finish sequence. The Kelm write-confirmation path copies the received answer into a padded buffer and separately recomputes the clamped length just to get the real bytes. The store entry and reading of the answer's actual bytes should live once in the shared dialog base, so both dialogs behave identically.

Today CopyAnswer always returns a zero-filled vector of `size` bytes, with at most the received length copied in. That suits UnpackKelmParameters, which takes a fixed buffer plus a length. KelmImageWritten, though, needs exactly the received bytes, because it rejects any span whose size is not frames times frame size. So OnParametersWritten clamps GetReceivedLength a second time and slices the padded buffer. I'll add ReceivedAnswer(capacity), which reads and clamps once and then shrinks the vector to the length actually received. CopyAnswer becomes that call padded back out to `size`, so its callers see no difference. A negative received length still clamps to zero and gives an empty answer. A test should check that an oversized answer is cut to the capacity and that CopyAnswer still zero-pads.

Both OnStore handlers, Kelm and Mor, repeat CanStore, StopPoll and setting m_step to Finished. I'll fold that into BeginStore on the base, which returns false without side effects when a store isn't allowed. The Kelm-local 26-frame constant then probably moves to shared definitions next to the frame size.